CTagSelectCtl2 and CDataLoggingSelectCtl each carry their own copy of the same station bookkeeping: the current station, the station file, the last load error, and identical ClearTree and OnDeleteItem code. The two copies can drift apart. They should share one definition so that any fix to clearing or freeing node records reaches both controls.

Today both controls derive straight from QMCTreeComboBase. Each declares m_station, m_stationFile and m_loadError, plus the accessors GetCurrentStation and GetLoadError. CTagSelectCtl2 also has GetStationFile. Each has the same ClearTree, which calls the base, empties the file name and drops the station pointer, and the same OnDeleteItem, which deletes node->m_data and nulls it. I plan to put these in an intermediate class, QMCStationComboBase, derived from QMCTreeComboBase, and make both controls derive from it. I prefer that to a free helper or a member object, because ClearTree and OnDeleteItem are virtual overrides and the fields are used directly by each control's loading code. The ownership comment moves with the class: the station record is owned by the station node, and each node owns its record.

Other things have to follow. CDataLoggingSelectCtl's message map must name the new base. CDataLoggingSelectCtl also gains GetStationFile. CTagSelectCtl2 keeps IsCurrentItem, m_currentName and its filter and validator. Any other code that names these members through the derived classes should still compile, but that needs a check. A test should pin down three things for each control: after ClearTree, GetCurrentStation is null and GetStationFile is empty; deleting a node frees its m_data and leaves it null; and a load error is still reported.